The command-line tool does not build or behave correctly on Windows. It relies on POSIX calls for checking whether a folder can take a new file and whether input comes from a terminal. It also treats path arguments as narrow native strings, so non-ASCII UTF-8 file names are misread there. The tool should build and run the same way on Windows as on POSIX systems.

In this file, canWriteAt builds std::filesystem paths straight from a std::string and then calls ::access on the parent folder with W_OK | X_OK. The upload confirmation path calls ::isatty(0) to refuse a prompt when there is no terminal. Both need <unistd.h>, which Windows lacks. On Windows, fs::path built from a narrow string also uses the active code page rather than UTF-8, so a path with non-ASCII characters points at the wrong file. I am moving the two OS-specific checks behind a small terminal/platform helper that cli/terminal.h declares: isTerminal(int) and folderTakesFiles(path). Their POSIX versions keep the current behaviour. Their Windows versions go in that helper, so this file carries no #ifdefs. In canWriteAt I build the path once with fs::u8path and reuse it for the directory check and the parent folder. An empty parent still falls back to ".".

The same u8path treatment is needed wherever CLI arguments become paths: loadImageFile, the CSV export directory, and u8string() when turning a path back into a message or file name. Other places that do this still need a look. A test should check that canWriteAt returns false for a directory and false for a missing folder. It should return true for a writable folder, including one whose name is non-ASCII UTF-8. With --yes absent and stdin not a terminal, upload should still return kUsage.